When the settings file `reglages.json` begins with a UTF-8 byte-order mark, which some editors add on save, Quillax probably does not honour the saved language. It should start in that language anyway.

The language the running program reports should match the file. That covers both the language in effect and the configured setting, so users who edit the file by hand get the language they chose.

The current test writes a plain `{"language":"de"}` to `cfg/Quillax/reglages.json`. It runs the binary with `--data`, greps stdout for "language: de" and asserts that no data directory appears. That proves little about real use. It only sees a printed line, never what the running program exposes, and it never tries a file with a leading BOM. If the settings loader hands the raw bytes to the JSON parser, the parse probably fails and the program quietly falls back to its default language. The loader needs to skip a leading EF BB BF before parsing. Which function does the reading still needs a look.

I want the test to check the live program, not a log line. I'll use a harness, `qx::testing::Program`, that starts the binary against a temporary home. The test calls `GET /api/state` and parses the body with `qx::parseJSON`. It then asserts that both `settings.language_current` and `settings.language` are "de", so the effective value and the stored value are pinned separately.

The new test asserts `p.started()` first and prints the output on failure, so a startup crash shows clearly. The old check that no data directory gets created goes away here. I should confirm another test still covers it.